The comment above the template that says when a random split search can split a view's rows has one line that runs much longer than its neighbours. The comment should be rewrapped to the same line width as the rest of the file, with no change to its wording, so it reads cleanly.

Right now the sentence about ordered "f32" / "f64" features and nominal "bool" .. "u64" features runs on. The line that starts "positive weight (any value above, with a NaN row of positive weight)" also carries the start of the nominal case, so it spills well past where the lines around it stop. I'll only reflow the text. The line ends after "u64", the next one runs "feature whose rows ... below the", and "attribute's value count. Every other search gives" follows. Every word and quoted type name stays as it is, so the rule being described (two value codes, one below the attribute's value count) keeps its exact meaning.

I'm not touching the template or any of the logic. It's a comment-only change, so there's no behaviour for a test to pin down. I just need to check that it still builds and that the wording matches word for word. A similar rewrap of the cut-grid scoring comment is going in alongside this one. I'll leave the short last line "attribute's value count. Every other search gives" alone rather than reflow the whole paragraph.